TFoldedTerm::Occurs and TFoldedTerm::FindAll each carry their own copy of the same search loop. Both take the longest folded piece, scan the text's bytes for it with memmem, verify each hit with MatchAt, and step one byte past it. The two copies differ only in what they do with a verified match. Any later fix to the scanning, such as to bounds or to how the search resumes, must be made twice and can drift between the two. The wanted result is one shared scan that both use, with each function behaving exactly as before.

Right now Occurs and FindAll run the same loop. Each bails out when FPieces is empty, searches from `from` while `from + needle.size() <= n`, and moves to `c + 1` after each memmem hit. Occurs calls MatchAt with needSpan false and returns true on the first match. FindAll calls it with needSpan true, pushes every span, and then sorts the spans by Begin. Only the match-handling differs, so I'll pull the loop out into a private member template, EachMatch. It takes needSpan and a callable that gets each verified span and returns whether to keep going. I'm using a template rather than std::function so the callback can be inlined and costs nothing on the hot Occurs path. The declaration goes in the class next to MatchAt. The definition is in this source file, which is fine because both callers live here too.

With the loop shared, Occurs becomes a lambda that records a hit and returns false to stop. That keeps its early exit on the first match and keeps needSpan false, so it still skips the span work. FindAll becomes a lambda that pushes and returns true. Its sort stays as it is.

I need to keep the edge cases the same. An empty FPieces still gives false or an empty vector. A needle longer than the text never enters the loop. Overlapping occurrences are still all tried, because the search resumes at c + 1. The only change in behaviour to check for is none. A test should pin down four things: Occurs and FindAll agree on whether a match exists, whole-word on and off; overlapping hits are found; the empty-term and short-text cases behave as before; and FindAll still returns its spans in ascending Begin order.